When a downloaded update archive fails verification, the reported error can depend on what the archive contains. An unsigned archive lacking service.exe reports "specified file not found" instead of the missing signature. Verification failures should be reported first, and the previous executable must stay untouched.

The existing table in EveryFailureLeavesTheEarlierExecutableAsItWas covers an unsigned archive that does contain service.exe, and it expects "the archive carries no release signature". The "specified file not found" text suggests that a whole-file zip reader parses the archive's central directory and looks for service.exe before the signature is judged, so its error wins when the entry is missing. I want unverified bytes to be read only by the streaming unpacker. The verification result should then decide the error, and the whole-file reader should only ever see an archive that has already been accepted. The download path probably needs reordering, and that code still needs a look.

Two new cases pin this down. The first is an unsigned archive holding only other.exe, which must still report the missing signature. The second is harder. I write a zip with service.exe, then overwrite the first "PK\x01\x02" record marker so the directory can't be parsed. After that I sign it with a freshly generated foreign key, so the signature covers the damaged bytes. The expected error is the mismatch against the trusted key, not a directory parse failure. Both cases run under the same check that the earlier executable is left as it was.